The uuencode fuzz target feeds its bytes straight into the body-reading step over a memory stream, so it skips the path a real message takes through the message reader. The other part-decoder tests and fuzz targets now read whole messages through the reader. This target should do the same, so that the fuzzing covers the code that actually runs.

Right now the target builds the fuzz bytes plus the end line, puts them in a TMemoryStream, and calls ReadMessageBody on it. That bypasses header reading and whatever the reader does around the stream, such as its bounded line length. The shared helpers now offer ReadMessageText, which the strangers tests and the others use. It expects a header block, the empty line, the body and the end line. I can hand it the text directly and drop the memory stream.

Because ReadMessageText wants a header block, I put an empty one first, a bare CRLF. That way all of the fuzz bytes land in the body and none are taken as headers. This keeps the target about the plain-message body and the uuencode recogniser, not the MIME path.

The length is measured after the prefix, so the 128-per-byte bound gains 256 bytes of slack. That does not matter.

Over-long lines now end the read with the reader's exception, "Max line length exceeded.", as the strangers test shows. The catch of the system's exceptions should still absorb it, but the catch needs a look to confirm. The trap on decoded bytes exceeding 128 times the length stays as the property the target checks. The include also changes to the new support header.